The frame drawing header's formatting does not match the project style used elsewhere. Class and struct braces sit on their own line, and one declaration is wrapped short. It should be reformatted to the shared house style so that reviews and diffs stay free of whitespace noise. Behaviour must not change.

The FrameDrawing header puts the opening brace of the class and of its nested Control and Rect structs on a separate line. The FrameControl declaration is split across two lines at a narrow column. The related sources are being brought to the same layout at the same time. In them, braces attach to the class line, lines are wrapped only past a wider column limit, braced initialisers get a space before the brace, and includes are sorted. In this header, that means attached braces and FrameControl on one line. I'm editing layout only. No member, default value, signature or comment changes, so callers and the matching definition in the source file are unaffected.

I could wrap FrameControl by hand differently, but matching what the formatter produces keeps later runs from churning the file again. No new test is needed. The existing frame-drawing tests should still build and pass unchanged, which confirms nothing but whitespace moved.